The project-file loading tests, and several neighbouring sources, are out of step with the repository's clang-format style. Some lines are wrapped earlier than the configured column limit, some are left longer than it, and trailing comments are aligned by hand. As a result, running the formatter produces a diff, and any later edit to these files picks up unrelated whitespace churn. The files should be brought back to exactly what the formatter produces, with no change to what any test checks or to any behaviour, so that future reviews show only real changes.

The test file for project loading contains several spots that clang-format would not write as they stand. The expected-row assertions in OddCasesOfAHandWrittenFile carry trailing comments padded to a hand-picked column. The UseCount assertion has a comment pushed far right. Some calls are wrapped early: the loadProjectText call inside UnusableSizesAreRefusedAndTheDocumentStays and the loadProjectFile call in UnreadableFileIsAFileErrorAndNothingIsShown both break where the formatter would keep more on one line. The long message expectations for the older-format and newer-version cases continue their string literals at a column the formatter would not choose.

The same drift shows up elsewhere. projectSizeUsable and the loadProjectText declaration and definition are wrapped narrower than the limit. The width check inside applyProjectData runs past it. The switch statements in the fake hosts put case labels and their bodies on one line, which the configured style does not allow. The fix is to run the formatter over all of these files together rather than one by one. That keeps the test's loadProjectText call consistent with the header's wrapped signature, and it avoids a second churn pass later.

I am choosing to accept the formatter's output verbatim instead of tuning the layout by hand or adding clang-format off guards. Guards would keep the hand-aligned comments, but that would leave exceptions that drift again. It would also defeat the point of having a check that yields no diff. The only thing I need to watch is that the output really is whitespace only.

The full-width Japanese literals are the edge case here. The formatter measures their width in its own way. Once it re-aligns the trailing comments after the row expectations, the comments may look one column off in an editor that renders full-width glyphs at double width. That is cosmetic, and I will take what the tool gives. The literals themselves must not be split or re-joined in a way that changes their content. Adjacent U"" pieces concatenate, so moving the first piece onto its own line after m.text, or putting host.messages[0].text on a fresh line inside EXPECT_EQ, leaves the compared text unchanged. I will still check that no newline escape or full-width character moved between pieces.

The ternary comparing host.openedUrls is the other place where the layout changes shape. The formatter now keeps the whole conditional on one continuation line instead of splitting it at the colon. The condition on answer and the two vector values stay the same. The changed alignment of the ternary in the test host's showMessage is likewise whitespace only.

No new test is needed, because nothing about loading, refusing or messaging changes. What pins this down is that the existing suite still passes unchanged, and that running the formatter over the touched files afterwards produces no further edits. Before finishing, I would diff the result while ignoring whitespace, to confirm that the only differences are line breaks and spacing.